The proxy settings and the tab site's address should be kept across restarts, in the user's configuration folder, and the password should never be written there. The frame test fixture has to support this. Each test should start clean, with its own configuration folder and no tab site left over from an earlier test. Otherwise a saved site or proxy leaks between tests, or into the developer's real configuration.

The fixture already gives each test a fresh state folder through XDG_STATE_HOME and resets the song list, the songbook options and the ProxySettings. Nothing redirects XDG_CONFIG_HOME, though. Once OK in the proxy dialog writes the tab site and proxy settings to the configuration folder, a test would write to the real user folder. A test would also read back whatever a previous test left behind. The tab site address is probably held in process-wide state in the web settings code, so it also survives from one test to the next.

I'll point XDG_CONFIG_HOME at a "config" folder inside the per-test state directory. The existing rm -rf in TearDown then removes it with everything else, and I reset the env var alongside stateVar. In SetUp I'll call web::SetConfiguredTabSite("") before the frame is built, so the frame starts with no configured site. The proxy dialog test can then check that web.conf lands under stateHome/config/cantorel and holds no password.